When log rolling archives into a shared zip file that already exists, the earlier entries should survive untouched. Today an entry from an earlier run is probably inflated and deflated again every time the archive is updated. That wastes work, and a zip made by another tool, with stored entries or an archive comment, could come out changed. What is wanted: existing compressed entries are carried into the new archive byte for byte, in their original method, and new rolled logs are deflated after them. The result must stay a valid zip that standard tools such as unzip accept.

The archive tests already cover a shared zip or tar.gz that gathers rolled logs across several writer runs. SharedArchiveKeepsEarlierEntries compares the entry names and contents after two runs, and PlainGzipIsCarriedOverAsOneEntry handles a plain gzip being wrapped as a tar. For zip, though, the only check is readArchive, which goes through libarchive and compares decompressed content. A rewrite that inflates every old entry and deflates it again would pass that check, so the tests cannot tell copying from recompressing. I also need to confirm how the current zip path carries earlier entries over. My guess is that it goes through libarchive read and write, which recompresses.

What I want is to append to zip the way zip tools do. The local headers and compressed data of the existing entries stay as they are. New local entries go after them, and a new central directory and end record are written. That needs a small helper, logging/zip_append.h, that can read an existing zip's central directory from a file descriptor. The tests should use the same reader, logging::readZipDirectory, so that they check the actual layout and not just content. I'm choosing this over reading the old archive through libarchive because byte-for-byte copying is the entire goal, and libarchive's writer offers no way to pass raw compressed data through. Full recompression would also get slower with every roll.

For the test I add a zipDirectory helper. It opens the file read-only with O_CLOEXEC, calls readZipDirectory, closes the fd, and returns an optional. I'm assuming ZipDirectory exposes at least count (the number of entries) and offset (where the central directory starts, which is also where the entry data ends). In SharedArchiveKeepsEarlierEntries I read the whole file and its directory after the first run. After the second run I expect three entries and a nonzero first offset. The new file's first firstDir->offset bytes must equal the same prefix of the old file. That pins down that the old entry is kept verbatim at the front.

Archives from other tools are the edge case. A stored entry must stay stored, and an archive comment sits at the end of the end record. That means locating the directory has to scan backwards for the end-of-central-directory signature instead of assuming it sits at a fixed distance from the end. ZipFromAnotherToolKeepsItsEntries builds such a file with python3's zipfile and runs the writer once. It then checks the contents through libarchive, checks integrity with unzip -tq, and uses unzip -v to confirm notes.txt is still Stored and logs/app.log.1 is Defl. Whether the comment is kept in the new end record is for the implementation to decide. The test only requires a valid archive.

On the implementation side, the new header has to exist with readZipDirectory and ZipDirectory. The zip branch of the archiver then needs to copy the prefix, write the new entries with correct CRCs and offsets, and rebuild the central directory from the old records plus the new ones. I still need to look at how the existing temporary-file-then-rename flow works, so that a failure leaves the old archive unchanged, as the later failure test expects.

The build also has to link the new source into the test target, and the test now uses python3 and unzip through runShell. Zip64 archives and multi-disk archives are probably out of scope. The reader should reject them cleanly and fall back or fail rather than produce a corrupt file, and that behaviour still needs a decision.